Manifests that list package presentations now have to load the presentations document too, and reading fails without it. The fuzz seeds never reach that loading. The corpus needs a starting input that carries both a manifest and its presentations document, so the fuzzer explores document loading.

FuzzSeeds currently returns manifests with sections and resources only. Once DWFManifest::providePresentations calls loadDocument, a manifest with a dwf:Presentations element behaves differently. It holds its presentations when their member is in the package. It throws DWFDoesNotExistException when the member is missing. No current seed can reach the loading path: at best the fuzzer finds the element and then stops at the missing-member exception.

I'll add a seed that is a minimal manifest whose Presentations href names P.presentations.xml, then a zero byte, then a small ContentPresentation document with one presentation, view and ModelViewNode. The harness probably serves what follows the zero byte as that presentations member; I still need to confirm it handles the separator that way. I build the seed by concatenation with std::string(1, '\0'), because a string literal would end at the embedded zero. The document stays small but nests down to a node, so mutations reach the deeper parsing.